Mapping a long input with stream detection costs far more memory and time than it should. The ledger that measures stretches cut by stream edges keeps one cell per block, each with a 256-entry byte histogram, and allocates each cell separately. Once the cell limit is reached it rebuilds the whole list by merging pairs, and new blocks still start one-block cells, so older cells keep getting coarser and the rebuild keeps repeating. Long constant or low-entropy runs that no stream can cut any more should cost almost nothing, and exact figures should be kept wherever possible.

Right now RegionLedger keeps its cells in a std::deque<Cell>. AddBlock always appends a fresh cell for one block. When the count reaches kMaxCells, Coarsen builds a second deque by merging neighbouring pairs, keeping a pair apart when the merged span would exceed the uint32 limit of the counts, and swaps it in. Forget pops cells from the front. A Cell carries 256 uint32 counts, so a deque ends up allocating every cell on its own. Each coarsening copies everything into a new container. Worse, after a coarsening new blocks still get one cell each, so the limit comes back after about half as many blocks. The next pass merges the already merged old cells again, so old cells keep losing resolution while new cells stay at full resolution, and the rebuild keeps happening.

I want three things from this. The first is a plain container: a ring buffer over a std::vector whose size is a power of two, starting at 16 and doubling. It has index masking, pop_front, and an emplace_back that copies into a bigger buffer in order and resets head_. Only shrinking resize is needed. Every member of a new cell gets set by the caller, so emplace_back does not clear the cell it returns. The container has no iterators, so Measure needs an indexed loop instead of a range-for.

The second is steady coarsening. A cell_blocks_ counter starts at 1 and doubles on each Coarsen. AddBlock adds the block to the back cell while that cell holds fewer than cell_blocks_ blocks and the grown span still fits in uint32. Otherwise it coarsens if needed and starts a new cell. Coarsen now merges pairs in place and shrinks the buffer. Once Forget has emptied the ledger, cell_blocks_ goes back to 1. The shared merge step moves into MergeInto, so Coarsen and Compact both add up counts, entropy sum, min and max the same way.

The third is lossless compaction. Once no future stream can start before some offset, stretches to be measured are cut there only at the map's region boundaries. A region is whole or not at all, so neighbouring cells of a single class can become one cell without losing any figure. For that each cell records data_class and a one_class flag, and joining blocks of different classes clears the flag. Mergeable allows only single-class cells of the same class that is neither kCompressed nor kRandom, with the same uint32 span guard. High-entropy runs go on being coarsened as before.

Compact walks from compacted_ over the cells that end at or before the offset. It folds mergeable neighbours together, the earlier compacted tail included, and packs the survivors forward. It then moves those few survivors up to sit just before the first untouched cell and pops the gap from the front, so the long tail is never moved. I keep compacted_ consistent in two places. Forget decrements it for each cell it pops. Coarsen resets it to 0, because merging pairs can mix classes, which clears one_class on the merged cells.

For the caller, CodecRegions::Settled should call Compact with the smaller of settled_ and the first pending stream's start, or with settled_ alone when there is no pending stream. Tests should cover these cases:
- Many constant blocks, followed by compaction, leave one cell, and Measure gives the same exact figures as without compaction.
- Mixed classes stay separate.
- Compressed runs never compact.
- After a coarsening, new cells fill up to the doubled block count.
- Forget down to empty resets the granularity.
- The ring buffer wraps around correctly across pop_front and growth.
- The uint32 span guard keeps cells apart.